The confirmation dialog shown before a backup runs (TPlan) builds its label and its three buttons in code, with hard-coded pixel rectangles and a fixed window size. This does not match the other dialogs, which are moving to layouts defined in designer files. The dialog should come from its layout like the rest. It must look and behave as before, and above all No must stay the default button, so that a stray Enter never starts deleting files.

Right now the TPlan constructor calls WindowBuilder::SetUpWindow to set the title, the size 457×265 and the font, then sets the dialog modal. It places Label1 and the Yes, No and Detail buttons by explicit QRects, and it sets the label's alignment, word wrap and selectable text. It then turns off autoDefault on Button1 and Button3 and makes Button2 the default. TForm4, TForm8, TForm9 and TForm2 are all moving to setupUi plus FinishLayout, so TPlan should do the same. All of that static setup belongs in the layout file. That includes No being the default while Yes and Detail are never default, which I record in a comment at the top of the constructor.

The code keeps only the dynamic parts. It builds the summary text, adds the versions-folder line when versionsDir is not empty, runs the text through ShowBytes, sets it on Label1, enables Button3 only when m_detail has lines, and creates the TForm9 detail window. The layout must keep the object names Label1, Button1, Button2 and Button3, because the rest of the class uses those members. Any other connections should probably be checked against the generated names. Because the default-button rule now lives in data and no longer in code, a test should load the dialog and assert three things: Button2 is the default, Buttons 1 and 3 are not default or autoDefault, and Enter does not accept. It should also check that Button3 is disabled when the plan has no detail lines.